Two of our test files each carry their own private copy of the same "read a whole file into a byte vector" helper. The archive tests call theirs readFile, and the art tests call theirs readBytes. The two bodies are identical: open in binary mode, read byte by byte, and return an empty vector if the file can't be opened. These duplicates will drift and tempt further copies in new tests. I'd like the tests to share a single helper for reading a file's bytes, with the same behaviour as today, so future tests can reuse it instead of pasting another copy.

Right now the archive test file defines readFile(path) inside its anonymous namespace, next to writeFile. It opens the path with "rb", returns an empty Bytes if fopen fails, otherwise appends each fgetc result until EOF, then closes the file. The art test file has a readBytes that does exactly the same thing but returns std::vector<uint8_t>. The duplication exists only because each test grew its own copy. Nothing about the two needs differs.

I'll move the reading into a shared test header, file_helpers.h, that exposes readFileBytes, and include it from both test files. I'm naming it readFileBytes rather than keeping readFile so neither file's old name wins. It also avoids any clash with a name elsewhere in the project, which I'd rather not assume is free. The archive file's Bytes type and the art file's std::vector<uint8_t> probably need to be the same type for the helper to serve both. I'll check the Bytes alias in winova.h, or wherever it lives, to confirm that. writeFile stays local in the archive tests for now, since only one file uses it. I'm not widening the scope.

The behaviour has to stay exactly the same, because several assertions lean on it. A missing file must still give an empty vector and not throw or abort. ToolPacksListsAndExtracts compares two packed archives and an extracted copy against the original picture. The empty-archive test compares data/music.ova against the build's music.ova and sound.ova, so a missing build file has to show up as a plain mismatch. In the art tests, EXPECT_FALSE(again.empty()) only works as a check if a missing file yields empty rather than garbage. Binary mode matters too: without "rb" the BMP and OVA comparisons could break on platforms that translate line endings. The new header also needs include guards or #pragma once.

Every call site has to switch over. That covers the text() helper, the pack determinism check, the extract check and the two build-archive comparisons in the archive tests, plus both reads in the art tool-determinism loop. The test build target may need the header's directory on its include path, so that still needs a look. No new test is needed. The existing assertions already exercise the hit path, so if they all pass unchanged, the shared helper is a faithful drop-in.